The source tree is not laid out to one consistent style. Some argument lists wrap before they need to. Short if/else bodies sit on separate lines in some places and on one line in others. Trailing comments use different spacing. Switch cases are indented differently from file to file. I want the whole tree brought to a single formatter-driven layout, with no change in behaviour, so future diffs only show real edits.

In RunTags, the JSON branch builds each record object as an initializer list of six key/value pairs: index, offset, headerSize, length, code and name. These are wrapped at two pairs per line, even though more would fit. The text branch's printf call is wrapped the same early way. The same layout drift shows up elsewhere: destructors that restore environment variables with multi-line if/else, a one-statement WriteCString spread over three lines, two spaces before trailing comments, and switch cases flush with the switch. The likely cause is code written by hand before a formatter configuration was settled, with a fairly wide column limit and aligned initializer lists.

I'll rerun the formatter over every file rather than hand-edit individual spots, so the result is reproducible and stays stable on later runs. Nothing semantic changes. The JSON keys, their order, the kDefineSprite check, the printf format string and its arguments all stay exactly as they are. The existing tests, including the hostile-input suite, should pass untouched. Beyond that, the check that matters is that running the formatter a second time produces no further changes.